The ReplayStarted notification reports a "repeat" count that does not always match how many passes the player actually plans when the clip starts. Listeners need the reported value to match the configured repeat setting, kept within the allowed range, so their displays and timing stay correct.

Right now Engine::onReplayStarted fills the notification payload with seconds and speed straight from settings and latency from replayLatencyMs, but takes "repeat" from replay.plannedRepeats(). That value is probably stale or not yet updated at the moment the signal fires, so subscribers can see a count that differs from what the player goes on to run. The player plans its passes from settings().replay_repeat, held to 1..3, when the clip starts. So I report that same number, clamped with std::clamp between SettingsRange::ReplayRepeatMin and SettingsRange::ReplayRepeatMax, rather than trusting the replay object's state.

Reusing the SettingsRange constants instead of hard-coding 1 and 3 keeps the report tied to the limits the player uses. A comment states that link. I need to check that <algorithm> is reachable for std::clamp and that the bounds share the setting's type so the template deduces. A test should set replay_repeat below, inside and above the range and check that the emitted "repeat" is 1, unchanged, or 3.